The sync window's message list (Memo1) shows each message on one line only. When a long file path is logged, for example a "copy from" line with a deep directory, the text runs off the right edge. The user then has to scroll sideways to read it, or the end of the path is simply hidden. Messages that already hold several lines are squeezed into a single row as well. The list should behave like a memo with no horizontal scroll bar. Long lines should wrap within the list's width, breaking a path wherever needed, and each row should grow tall enough to show all of its text.

Right now Memo1 is a QListWidget with a fixed geometry and an always-on vertical scroll bar. Selection and focus are turned off. It uses the default item delegate, which lays each item out on one line at its natural width. So a long path makes the list wider than its viewport and brings up a horizontal scroll bar. An entry with embedded newlines also doesn't get the height it needs. The cause is plain: nothing ever tells the view to wrap text or to size rows to the wrapped text.

I could try setWordWrap on the list, but word wrapping only breaks at spaces. A Windows path like D:\xxx…\yyy….txt has no spaces to break at, so it would still overflow. Instead I'll add a small delegate that draws the text with Qt::TextWrapAnywhere, aligned left and top, inside a small margin. Its sizeHint measures the text with QFontMetrics::boundingRect against the viewport's width minus the margins, using a very tall rectangle so height is never the limit. It returns that width plus the margins, and the measured height plus a little padding. The paint method clears the text from the style option, lets the style draw the item background, and then draws the text itself with the same flags. That way the drawing and the measuring agree. I'll clamp the width to at least 1 so a collapsed viewport doesn't give a zero or negative width.

Other settings have to change along with it. The horizontal scroll bar policy becomes ScrollBarAlwaysOff. The view's resize mode becomes QListView::Adjust so the rows are laid out again, and their heights recomputed, when the viewport width changes. Since sizeHint reads the viewport width directly, the delegate keeps a pointer to the list. I'll need includes for QPainter, QStyledItemDelegate and <algorithm> for std::max.

The test should show the window, check that the horizontal policy is off, and add three lines: a short one, a long path, and an entry holding three lines of text. It should confirm that the item text is kept unchanged. Using the font's line height as a measure, the short row should come out shorter than two lines, the path row at least two lines, and the three-line entry at least three. The path row should be no wider than the viewport.